A sweep without a dwell sends each DAC frame on its own, so on a USB-SPI bridge every code costs a full USB write and fast sweeps crawl. Boards that can should send a run of frames in one go. Each frame still keeps its own row, status and failure.

Today Board::Send hands one frame to Transmit and sets LinkStatus from it. The FTDI board builds MPSSE commands for that single frame and writes them, so the sweep loop in Session pays one USB round trip per code. I want a run-level entry beside Send. SendRun calls a protected virtual TransmitRun and sets LinkStatus from the last result, and only when there is one. The default TransmitRun loops over Transmit with raw false and stops after the first frame whose status is non-zero, so the results run up to and including that failure. A board that can do better overrides it. That is why this belongs in the base class and not in a loop inside Session.

For edge cases, an empty run returns nothing and must leave LinkStatus alone. On the FTDI side, a write failure can probably report only a single entry for the run. Session still needs RunLength to size its runs, and it sends one frame per run when a dwell is set. Tests should pin down several things. A mid-run failure should stop the run and be the last result. LinkStatus should follow the last result. A run to a bridge should appear as a single write of many frames.